The JSON reader shares repeated short texts, such as object keys, as a single string. Two keys that differ only in their last byte, like "kk0" and "kk1", should each stay shared too, at every length where sharing happens. Neither one should push the other out. Large documents with many near-identical keys depend on this to keep memory low.

The reader already keeps a cache so that the same short text, seen again, comes back as the same shared string. An existing test pins that behaviour for a single repeated key. What it does not cover is two texts that are alike except at the final byte. If the cache's slot choice or its comparison ignores or folds the last byte at some length, the two keys land in the same place and evict each other. Then the second object gets fresh strings instead of the shared ones. I want a test that catches this at every length from 1 to 32, for a neighbouring last byte ('0' against '1') and a distant one ('0' against 'q').

The test builds an object with both keys, repeats it twice in an array, and pads the document with 1 << 18 spaces so that the largest cache size is in use. It then checks that enumAt(0) and enumAt(1) of the two maps are the same objects, printing the key on failure. If the test fails at some length, the fix belongs in the reader's cache slot selection. I still need to look at how that selection handles the final byte.